The capture test for trailing blanks in file names is not repeatable. If an earlier run left a file whose name still ends in blanks, the folder listing shows two entries and the test keeps failing. It should start clean and leave nothing behind.

The test builds `padded`, a `\\?\`-prefixed full path ending in "capture-blanks.bmp" plus 40 spaces. It calls `CaptureClientToBmp` with it and expects `FilesStartingWith(Output("capture-blanks"))` to list exactly "capture-blanks.bmp". Before capturing, it removes only the trimmed name. With the `\\?\` prefix, Windows keeps the trailing blanks literally. So a run where the library failed to trim can leave a file that really ends in spaces. That file is never cleaned up, it matches the "capture-blanks" prefix, and it breaks the equality check on every later run, even after the library is fixed.

I will remove `padded` itself before the capture and again after the checks, next to the existing removal of the trimmed name. I am deleting by the exact prefixed path rather than scanning the folder. That only works if `RemoveFile` passes the path through unchanged, so the blanks survive; this probably holds, but I need to check it. The test should still pin down that only the trimmed file exists and that it is a valid BMP.